The plot reader test still relies on the document globals as separate free variables (DocLines, DocLineCount, PenY, ContentWidth, ContentHeight) and includes the abandon header from its old engine location. The engine's document state now lives in a single grouped object, and the base utilities have moved out of the engine tree. The test should build and check the same behaviour against that arrangement. It matters because the suite has to keep guarding the figure reader's layout results through the reorganisation.

Right now the test fixture's Read helper resets DocLineCount, fills DocLines 1 through kMaxDocLines with a single space, and appends the given lines. It then starts the plot walk and the plot figure and reads the block. The parabola test sets PenY to 50 beforehand. Afterwards it checks PenY, ContentWidth and ContentHeight. All of these names point at free globals that no longer exist once the document state is grouped, and the include of "engine/base/abandon.h" points at a path that has moved to "base/abandon.h". So the file won't compile.

The fix is mechanical. Every document field becomes a member access on Document, and the include path changes. I'm keeping the plot-specific names as they are, such as SlotStatus, PlotYMin, PlotYMax, FigureHeight and PlotPending. The other tests being updated leave names like FigureScale and RunTextWidth unqualified, so those probably stay free globals. I won't move them here. Wrapping or aliasing the old names to dodge the edit would just keep the scattered-globals pattern alive.

The expectations must not change. Starting from PenY 50, the pen should end at 50 + 191 + 30. ContentWidth should be 800, and ContentHeight should equal the final Document.PenY. FigureHeight should be 151 + 40, and Read should return line 2. The point is that moving the state changes none of the reader's arithmetic. One thing still needs checking: whether the plot_test_support header or this fixture sets up other Document fields, such as DocWidth or LineUnit, that the old globals got from elsewhere. The expected values depend on them.